Two test files each carry their own copy of a live-counting `Payload` struct and a throwing-copy element class. One file calls it `Element`; the other calls it `Tracked` and adds an `identity()` accessor. The copies are near-identical and will drift apart as more container tests need the same helper. The helper should live in one shared test header, so every test suite uses one definition with the same counting and failure-injection behaviour.

In this test file, `Payload` counts live instances through a static `live` counter, so a leaked or double-freed node shows up even without ASan. `Element` wraps a `shared_ptr<const Payload>`, which makes its copies non-trivial. Every copy constructor and copy assignment calls `charge_copy()`, which throws `std::bad_alloc` when `copy_budget` reaches zero and otherwise decrements any positive budget. Moves are noexcept and uncharged. The other test file holds the same code under the name `Tracked`, plus `identity()`, which returns the payload pointer so tests can tell which of two equal keys was kept.

I want one shared header, `counted_element.hpp`, in a `lv::test` namespace. It holds `Payload` and a `CountedElement` that is a superset: it has `identity()` and keeps the same copy, move and equality semantics. Each file then pulls these in with a using-declaration and a local alias (`Element` here, `Tracked` there), so the test bodies need no edits. This file's `value_of(const Element&)` overload and the other file's calls to `identity()` should keep compiling unchanged.

One edge case matters: `live` and `copy_budget` must be `static inline` members in the header. That gives one shared counter per program instead of one per translation unit, and these static members must not sit in an anonymous namespace. Tests that arm a budget still have to reset it to -1 afterwards. Beyond that, the existing tests are enough to pin down the behaviour: each suite should pass unchanged, and `Payload::live` should return to its starting value after each test.